The flange dialog already offers the names used elsewhere in a drawing, so that two flanges meant to be glued together can be given the same name. What is missing is a way to find the flange that already carries a chosen name, together with the length of the side it sits on, while ignoring the shape being edited. The match has to be exact on the stored Shift-JIS bytes and case-sensitive. Otherwise a name whose second byte is a backslash, or a prefix of a longer name, could match the wrong flange or none at all.

Today the module only has CollectFlangeNames, which gathers the sorted, de-duplicated names of flanges that have a width. Nothing answers "which flange already uses this name, and how long is its side?" I am adding a lookup next to it in the same header. It walks page by page, shape by shape and side by side, and returns the first flange whose name equals the given name byte for byte. It skips only the shape at skipIndex on skipPage, the one open in the dialog, and reports the flange with its side length. Width plays no part in the match. If no other flange carries the name, the result is false. Because names are stored as Shift-JIS bytes, comparing std::string bytes is the right test. A character-level or case-folding comparison would go wrong on trail bytes such as 0x5C. Alongside this, I am adding IsShiftJisEncodable to the codec, so the dialog can refuse names that UnicodeToShiftJis would turn into "?".

The test should pin down several behaviours. The edited shape is skipped even though it holds the name first. Skipping applies only on the given page: the same index on page 1 must still find the page-0 flange. Order is first-found: the "wide" triangle wins over "later". The side length belongs to the side that carries the flange, probably the hypotenuse of the helper triangle, which gives 10√2, compared with a tolerance. The test should also cover the 0x95 0x5C name, the one-byte prefix "\x95" finding nothing, "a" not matching "A", and a drawing where only the edited shape has the name returning false.